The SMB main-window tests check that closing or destroying a window stuck on a login question or on a silent server ends the job. They do this by asserting the job ended within a few seconds of wall-clock time, and one of them also sleeps a fixed half second before closing. On a slow or loaded machine these tests fail even when nothing is wrong. They should prove the same behaviour without relying on timing, so they pass reliably anywhere.

Today ClosingOrDestroyingTheWindowWhileAskingEndsTheJob starts a QElapsedTimer inside the question handler and expects the job to end within 5000 ms. The silent-server test sleeps 500 ms on a `waitUntil` that never succeeds, assuming the login is in flight by then. It then times the close and expects it to finish under 3000 ms. Both checks measure machine speed rather than behaviour. The real property is different: the job must not wait on something that never answers, whether that is the question or the server's 30 s reply. For the question case I rely on the question never being answered. A job that waited for it would never end, so the existing 20000 ms `waitUntil` on `isJobRunning` already catches the failure, and the elapsed-time check adds only flakiness. I drop it and explain why in a comment.

For the silent server, the fixed sleep is also a race: the close could happen before the login is really being tried. I replace it with a wait until `silent.connections() > 0`, asserted with a generous timeout, so the close hits the state the test claims to cover. The 30 s the server would make the login wait is longer than the 20000 ms `waitUntil` after the close, so a close that waited on the login still fails without a stopwatch. The other window tests are moving the same way, trading timing checks for observable state and long timeouts.